The history downloader tests only run against a fake station that answers straight from in-memory arrays. The real USB transport and the station command layer are never exercised on the download path, so a mismatch between how the fake serves memory and how a real station answers framed commands would not be caught. I want every downloader scenario to run twice: once against the arrays as today, and once with the same memory loaded into the simulated station and reached through the real transport. The existing fault injection, including a station vanishing partway through a pass, must still apply on both runs.

Today `DownloaderTest` is a plain fixture. Each `HistoryDownloader` talks to a `FakeStation`, whose `ReadDeviceInfo`, `ReadMemoryStatus`, `ReadMemory` and `ReadPressureOffset` call `Answer()` and then copy from `info`, `status`, `table`, `data` and `pressureOffset`. That checks the downloader's logic but not what it gets from `CUsb`, `StationData` and `StationDataSource` when memory is read over the wire. The simulator (`sim::SimStation` behind `sim::SimBackend`) can already play a station, so the missing piece is loading the fake's arrays into it and letting the same tests drive it.

I will not build a second set of tests. The fixture becomes `TestWithParam<bool>` and every `TEST_F` becomes `TEST_P`, instantiated with false and true and named "Arrays" and "ThroughSimulator". The fake stays in front because it holds the fault knobs (`answerExchanges`, `pressureFails`, `onPressureRead`) and the `dataChunks` log the chunking tests check. I give it a `route` pointer to a `HistorySource`. When set, each read still calls `Answer()`, then asks the route and ANDs the two results; the pressure read also respects `pressureFails`. The `dataChunks` push moves ahead of the route branch so chunk addresses are logged on both paths.

Each pass must see the memory as it is at that moment, since several tests change the fake between passes (`st = sound`, new blocks, a new status). So the two-argument `Pass` becomes `Pass(dl, st, expected)`, and it rebuilds the route every time. `Route` first clears `st.route`, `st.onVanish` and the old route. Then it fills a `StationImage` from the fake, sets a `SimConfig` with the same device id, a start time 30 days after `At2024()` and `frozen`, and calls `LoadImage`. It opens the station through `CUsb` (asserting `OpenStation()` returns 1) and layers `StationData` and `StationDataSource` on top. The one-argument `Pass` just forwards.

A vanishing station has to look like one on the wire too, not only as a zero from the fake. So `Answer()` calls a new `onVanish` hook the first time the answer budget runs out, and the route sets it to unplug the backend. A `vanished_` flag keeps that to one call. The vanishing test then needs a proper reset, so `Revive()` clears `exchanges`, sets `answerExchanges` back to -1 and clears `vanished_`. The test calls it before each attempt and before the final good pass, where it used to set the counters by hand.

Some corrupt-memory cases are images the simulator refuses to load. When `LoadImage` returns a reason, the route is left unset and the pass falls back to the arrays. That is only allowed where a test sets `arraysOnlyAllowed`, which `CorruptMemoryIsRefusedWithoutStoringAnything` does; anywhere else the refusal fails the test with its text. Teardown order matters too. `SimRoute`'s destructor drops the source and data, then `CUsb` (closing the device), then the backend. `TearDown` resets the route explicitly, so it is gone before the rest of the fixture.

Running the same memory through the station's real decoding probably also shows where the history decoders disagree with the station's `Encoding.h` ones. So the record decoder should use those for temperature, humidity and pressure. The decode tests then need to go through `DecodeRecord` and pin down that gap codes between readings and sentinels come out invalid. For the downloader, the expectations stay as they are: both parameter values must give the same rows, bookmarks, fault texts, completions and chunk logs. In the vanish case, no rows may be stored at any exchange count in either mode.